The timeline repaints too slowly when many clips are on screen, especially when zoomed out or on a high-density display. Every repaint rebuilds and rasterises the same rounded outlines, fade envelopes, fade handles, caption pills, transition boxes and label text. Clipping text to a rounded path is expensive, and the waveform polygon is filled point by point. Scrolling, zooming and dragging should stay smooth on busy projects. The timeline must look exactly as it does now, down to the pixel where practical, including with transparency, trim blockers and hover marks.

Today drawClip builds a rounded QPainterPath for every clip on every paint. It clips to that path, fills the body, draws the content, label, fades, gain line and edge marks, and then builds and strokes a second path for the outline. drawFades constructs a 24-segment envelope and shade path per fade. drawFadeHandles draws antialiased ellipses. captionBlocks fills a rounded path per block and then clips the words to it. Labels go through drawText with a full layout each time. Nearly all of this depends only on size, colour and the sub-pixel position, so the same rasterisation is being repeated over and over.

My plan is to cache the rasterised shapes as images keyed by what determines their pixels. That is a new shared sprite cache with a draw(painter, bounds, key, paint) call that falls back to painting directly when the transform is not a plain uniform scale. Keys carry the kind, the width and height, the pen width and the relevant colours. The cache adds the fractional device offset and scale itself, so one sprite is reused only where it would rasterise identically. I prefer this over caching whole clips, because filmstrips, waveforms and labels vary too much. Caching the shapes gets the reuse without making the cache key enormous.

Narrow clips, below narrowClipWidth, become a plain bar: filmstrips, waveforms, labels and fades cannot be read at that width anyway. When alpha is exactly 1 and no edge mark is needed, I fold the outline into the same sprite and return early. Drawing the outline over the opaque bar gives the same result either way. When there is a blocker wash or a hover edge, the marks have to sit between the body and the outline. In that case the bar sprite goes without the outline, the edge marks are drawn clipped to the rounded rect, and the outline sprite follows. A static_assert that narrowClipWidth is below FadeHandles::minBodyWidth records why the early return can skip drawFadeHandles. Wide clips keep the full path. The audio gain line becomes a fillRect sized in device pixels, since a line on a half-point covers whole rows. I compute its thickness from deviceTransform so that it stays 1 or 2 pixels on high-density screens.

Text clipping is the other hot spot. The label starts 8 points in and caption words start 6 points in, clear of the corners, so a rectangle clip gives the same cut as the rounded path. I also skip the label entirely when x is already past the band's right edge. The painter may already have an outer clip. I record hasClipping() in paint() as m_outerClip and use IntersectClip only then, otherwise ReplaceClip, which avoids intersecting against an unbounded region. Labels, badges and caption words switch to QStaticText taken from the shared cache, so layouts are reused. The cache is never destroyed, because the fonts it holds must outlive QApplication teardown.

For waveforms, when the device transform is a positive uniform scale, I map the shape to device space and let ClipContent::waveformPicture rasterise it directly into an image. The image gets the device pixel ratio and is placed at the inverse-mapped origin. Other transforms keep the old aliased polygon path. Transitions and crossfades get a hatchedBox that takes the edge colour and width, so fill, hatch and stroke share one sprite.

The riskiest part is whether the waveform picture matches what QPainter's aliased polygon fill would produce. A test should draw both at fractional offsets, at 1x and 2x, with positive and negative gain, with a clip partly off the left edge, and with a very thin body. It should require that the number of differing pixels is no more than about a hundredth of the lit ones. The sprite keying deserves similar checks against direct painting.